Tracking programs such as satellite trackers cannot drive the rotator through this tool today. Only the window's own buttons can turn it. The tool should be able to accept rotator commands over TCP in the rotator daemon's protocol. The server should be startable from the command line and from a menu, so that passes can be followed automatically while the technician keeps the window open.

Today velta::build lays out the grid and calls menus::BUILD_MENUS, and nothing else hooks into the window. closeEvent sets closed_ and accepts, but nobody outside is told that the window is gone. The tracking server needs both. It needs a menu entry in a Tools menu, which the menu test expects between View and Help, and it needs to know when to stop listening and drop its clients. So in build I call a separate BUILD for the tracking controls right after the menus, which keeps that code out of the window file. In closeEvent I emit a new window_closed signal only after the accept. That way a close the window refused never stops the server.

The server itself is probably tied to the window's lifetime through that signal, rather than through the destructor, because the window may linger after closing. A test should check that window_closed fires exactly once on an accepted close and not on a refused one.